A ledger counts only vouchers whose kind is listed in TranType, so lines of an unnamed kind drop out and the ledger can disagree with the trial balance. Every posted line should appear, with a blank kind name in its reference where none exists.

Today each LedgerLine arrives with tranRefLong and tranRefShort already composed, probably by a join to TranType in the ledger query. That join is also what drops lines whose kind has no entry. The ledger model shows tranRefShort in the TranNo column, and AccLedgers shows tranRefLong for the current line. I'll have each line carry only its docNo, have the Ledger result carry the kind names once as a map by type code, and compose both references in plain C++. An unnamed type then yields " No. 3" and " 3" instead of losing the line. Formatting the reference on the C++ side rather than in SQL with an outer join keeps the text testable without a database.

The model has to hold the names next to the lines. So setLines takes the kinds too, clear() passes empty kinds, and a kinds() accessor lets AccLedgers build the long reference for the detail field. A test should pin both reference forms for named kinds and for an unnamed kind.